After a jump button skips ahead in the calibration wizard, Back should return to the page just before the current one in the wizard's order, as a user expects. It should not retrace the jump. The current test only presses Back twice and checks that it lands on the air-pressure page, so it pins down nothing about the pages in between. It also does not check that Back sends nothing to the sensor. The wizard-on-simulator fixture also lives inside this one test file, so other test files cannot drive the wizard against the simulator the same way.

The test file defines its own WizardOnSimulator fixture in an anonymous namespace. It derives from SessionOnSimulator and brings in a comma locale. It also holds the helpers startSensor, openWizard, awaitCoefficients, edit and next, along with a fake clock and the wizard. It includes CalibrationTestSupport.h and CommaLocale.h for that. The jump-buttons test presses Back twice after the jumps and asserts that the current page is AirPressure. Two presses reaching AirPressure from where the jumps left the wizard suggests that Back retraced the visit history and stepped over a readings page. I infer that from the old steps, so I still need to confirm it against the wizard code.

The behaviour I want is that Back always goes to the previous page in page order, even after a jump. From the page after the readings, that means SecondPoint, then FirstPoint, then AirPressure, one page per press. Back should never put a line on the link. A user who jumped past the readings pages and then backs up should see each page they skipped. Going back is navigation only, so anything sent on the way would be a surprise write to the sensor. The wizard code needs a matching change so that Back follows page order rather than history. It needs its own look, as does whether any page's on-leave hook sends lines when it is left backwards.

In the test, I replace the two bare back() calls with a loop over SecondPoint, FirstPoint and AirPressure. Each iteration calls back(), expects currentId() to equal that page, and pumps the event loop briefly so any stray command has time to reach the simulator. Before the loop I record the simulator's command count, and after it I expect the count unchanged. The existing ASSERT_EQ on AirPressure stays. It guards the rest of the test, which types "1002,5" with a decimal comma and expects next(4) to send Set_Protect(1), Set_CalAirPressure(1002.500000), Set_Interval(10) and Save. That tail stays as it is, so the pressure page still parses a comma-locale number after the walk back.

I also move the fixture into a shared test-support header so that other calibration test files can reuse it. The helpers should stay the same: a sensor with intervalSeconds 0 and timeScale 0.01, a wizard with a fake clock and progressTickMs 5, line routing into OnLineReceived, and waiting for ten stored rows on the foil page. The tests here then only need that one header in place of the two they include now. Keeping the fixture in one place avoids a second copy drifting apart in another file.

One edge case is the pump between presses. Without it, a line sent while leaving a page might arrive only after the final count check and slip past it. A short pump after each press, plus the final comparison, covers that. Another is the locale. The fixture's SetUp still asserts that a comma locale loaded, so the comma entry at the end keeps meaning what it says.

The test should pin down three things. The exact page after each Back press, in order, after a jump. No commands sent during the whole backward walk. The unchanged lines from the pressure page's Next once the user returns there. Checking every intermediate page, and not only the end point, is what turns the old loose check into a real specification of Back.